The simulator always starts a fresh game from a seed and a name, and it cannot carry a run forward or work with saved games. Users want to resume from a saved game file, save the result after a run, and convert save files between the binary and text formats.

Right now SimOptions holds the seed, name, hours, answer, output directory and a dump flag. parseSimOptions is documented to return nullopt whenever any of seed, name or hours is missing, so every run starts a brand-new game. I am adding two optional paths: one to load a saved game and one to save after the run. A loaded game already has a name, so --name becomes optional when --load is given. The parser's comment has to describe that and say nullopt means malformed input, no longer missing or malformed input. The parser itself, the main loop and the save/load code are elsewhere and still need the matching work.

I am making decode and encode positional subcommands, not flags, because they do not run a simulation and share none of its options. kSimUsage gets a line for each of them. Tests should check that --load without --name parses, that omitting --name without --load still fails, that --save and --load keep their paths, that a dangling --load with no value fails, and that the subcommands are kept apart from the flag parsing.